The preview-folder code remembers which copy folders it made in one hidden, process-wide list. Because of that, tests cannot start from a clean slate, and they cannot check that a folder made by a different run is refused. Folders made in one test case also leak into the next, which hides mistakes. I want this record of made folders to belong to something a test can create fresh, while the program keeps a single record for the whole run and existing callers behave as before. Tests should also cover a private folder that already existed and must not be used.

Today the file keeps the folders it made in a function-local static QSet returned by madeFolders(). preparePreviewFolder consults it to decide whether an existing copy folder counts as ours, and adds to it when mkdirat succeeds. removePreviewFolder refuses anything not in it and drops the entry before unlinking. The rule itself is sound: a folder that already exists is used only if this run made it, otherwise the error says "it was not made by this program". The trouble is that the rule's memory is global. Every test in the binary shares one set, so a folder prepared in one test stays "ours" in later ones. There is also no way to act as a second run in order to show that its folders are refused.

I will move the set into a small class, PreviewFolders, with prepare and remove as members and the set as a private made_ member. A static ofThisRun() returns the program's single instance. preparePreviewFolder and removePreviewFolder stay as free functions that forward to it, so callers elsewhere need no change. I prefer this to adding a "reset" hook on the global set. A reset would let tests clear state, but it still could not model two runs side by side, and it would put a test-only lever into production code. An instance per test makes isolation follow naturally from the test fixture's lifetime.

The file also defines its own Descriptor struct that closes an fd in its destructor, along with a kFolderFlags constant for opening folders without following links. The page-writing code now needs the same RAII handle, so I will drop the local copies and include a shared services/Descriptor.h. That header offers openFolder(at, name), isOpen() and get(). Its name clashes with my local helper, which I will rename openFolderAt. The helper keeps its job of turning errno into a readable message, with ELOOP and ENOTDIR reported as "it is not a folder". That relies on the shared openFolder leaving errno intact on failure. I still need to check that it does, and that it uses the same flags the local constant had: read-only, directory, no-follow, close-on-exec. The QSet include moves to the header, since the class now holds one.

The edge cases stay as they are. The owner folder is still chmodded back to 0700 when any group or other bit is set. A copy folder that mkdirat finds already present is accepted only when made_ contains it. After opening it, the copy folder is refused if its mode carries any 077 bits. remove still verifies owner and copy by descriptor before unlinking index.html and the folder. It also forgets the path before the unlink attempts, so a failed removal is not retried as ours.

For tests, the fixture holds its own PreviewFolders and wraps prepare and remove. Each case therefore starts empty. I will widen the loop that opens the owner folder to cover 0750 and 0770 as well, so group-only access is also closed again. A new case should create a private copy folder beforehand, with an index.html inside. Preparing it must fail with "not made by this program", remove must return false, and the file's contents must be untouched. The same case should prepare a folder through a separate, temporary PreviewFolders. It should then show that the fixture's instance refuses that folder, which pins down that ownership is per object and not per process.